The console tool mishandles large or unusual input. Text read from standard input with "-" is copied several times before the search starts, so very long input wastes memory. Running out of memory while reading crashes the tool instead of printing a message. When writing the results fails, the tool still exits 0 and says nothing, and a reader that closes the pipe early should end quietly. Usage errors echo the whole argument back, however long. I want one memory-lean path for the text, honest exit statuses on failed writes, and short, readable error messages.

Right now RunCli reads standard input as soon as it meets "-" during argument parsing. ReadAll pulls the whole stream into a std::string through istreambuf_iterator and strips one trailing LF or CRLF. That string is then copied into ConsoleSurface, which owns its own copy. bFindClick reads it back, lowercases it into another string, and writes it back when it changed. For a large input this means several full copies of the text. Only the bFindClick call sits inside a try block, so a bad_alloc thrown while reading or building the surface escapes RunCli entirely. After the search, the output is written and flushed, but nobody checks the stream, so a full disk or a closed pipe still ends with kExitOk.

I want the text to live in exactly one buffer. On the "-" path that is the buffer the input reader fills; otherwise it is the copy of the argument held in text. I lowercase it in place and lend it to the surface with LendFrom, so the surface holds only a string_view. Since the text then has no capitals, bFindClick's new HasCapitals check finds nothing and never calls WriteText, so no lowercase copy is made. The only alternative the code suggests is to keep the owning ConsoleSurface constructor and move the string into it, but that still leaves the ReadText and lowercase copies. It also needs the whole stream in a std::string first. I still need to check whether InputReader::Rest drops the trailing newline the way ReadAll did. If it does not, "echo abc | tool unscramble -" would search a text that ends in LF.

Reading stdin while parsing also has an ordering flaw. With "- extra", the tool reads all of the input before it reports "more than one TEXT given". I will only note fromInput during the loop and read afterwards, and the duplicate check now looks at text or fromInput. The InputReader is constructed even on the argument path. I assume its constructor does not consume the stream, and I should confirm that.

For error handling I am splitting the body into Run and making RunCli the single place that turns exceptions into messages and statuses. That way bad_alloc during reading, lowercasing or searching all print "out of memory" and exit with kExitNoLetters. Write failures go through a small Output wrapper. It clears errno before each write, records the first errno (or EIO if errno is zero) once the stream goes bad, and flushes at the very end. EPIPE exits quietly with a non-zero status, like other console tools. Any other error prints "cannot write the results:" followed by strerror. The final flush also covers help and version output, which Run writes to the same stream.

Echoed arguments go through Quoted. It shows at most 40 characters, and a longer argument gets an ellipsis and its full length in characters. This applies to unknown commands, unknown options and bad --lengths values, so a pasted megabyte does not flood the terminal.

Tests should pin down several things. Uppercase text from stdin and from an argument gives the same results as lowercase. "- extra" is a usage error and leaves the input unread. A stream that fails on write makes RunCli return non-zero with the message, while an EPIPE-like failure returns non-zero and prints nothing. An option longer than 40 characters is shown truncated with its length. The handling of trailing newlines on stdin input should match what ReadAll did, once I have confirmed it.